When a presets file lists one key twice under spellings that differ only in letter case, the file reader and the by-key name lookup can disagree about which entries count as the same key. A Kelvin sign followed by "k" yields two listed names, but the lookup only ever finds the first. Meanwhile "ss" after "ß" is dropped, even though the lookup treats them as different keys. The listed names should match exactly the keys a lookup can tell apart.

When reading entries, `OnEntry` keeps a per-section set of keys already seen, and skips a key if it is empty or already present. It stores and compares keys in upper case. The lookup that `NameOf` uses ignores letter case by case folding, and upper-casing is not the same relation. The Kelvin sign stays distinct from "k" under upper case, yet both fold to the same key. That means two entries get listed where a lookup only ever reaches the first, and "Small K" shows up as a name nobody can select by key. Going the other way, upper case turns "ß" into "SS", so a later "ss" counts as a duplicate and is dropped, even though the lookup treats the two as different keys.

My fix is to key the seen-set with `toCaseFolded()`, the same comparison the lookup uses. I will not add special cases for particular characters, because the goal is for the two sides to use one relation. The first entry still wins, and the `Reading` comment needs rewording to match. The broken-file test should pin down four things: "Kelvin Sign" is listed, "Small K" is not, `NameOf("k")` returns "Kelvin Sign", and `NameOf("ss")` returns "Double S".